The GUI test suite has grown to many scenarios per page, and much of it re-checks behaviour that belongs to the measurement session and the stored records rather than to the page. Examples are a second unplug notification, VC validity marks, an MVV test with one breath, and which fields a pre session keeps. Several of these tests wait on a real-time simulator or fixed delays, so the suite is slow and fragile. I want the live test page suite cut back to the checks that prove the page is wired to the core correctly. The other page suites need the same trim.

The live test page fixture now drives many end-to-end scenarios through the shell. One emits the watch's removed signal twice and expects the session to stop, the prompt to read message 1207, and exactly one message box with text 138. One turns off the simulator and checks for the same message and prompt. One watches the tidalFound signal to see the validMark label shown. One runs an MVV simulation with a single breath and checks that no CaseInfo rows or .dt files are written. One flips the phase choice between pre and post and checks that only the referrer survives into the session detail. Each of these exercises session or records logic through the GUI, and several block in waitFor, including fixed waits of 100 and 200 milliseconds, or need SetSimulatorRealTime.

The problem is not that these behaviours are wrong. The page suite is paying GUI-test cost, with real widgets, modal box capture and simulated timing, for rules that live below the page. When one of these tests fails, it is hard to tell whether the page or the session broke. The sibling suites have the same pattern: the patient page checks day deletion and menu language, and the results page checks VC and MVV row layouts.

I am going to delete these scenarios from the live test page suite. I will keep the tests that show the page reacting to the core: a lost link stops the test and returns to the patient page, a post session is stored as post and a failed write keeps the page, and a second session of the day is post and keeps its details. Together these still cover starting a test, stopping on a fault, the phase fields and the save path. One alternative is to speed the removed tests up with a faster simulator or shorter waits. That keeps them in the wrong layer and keeps the fragility. Another is to rewrite them against LiveTestSession directly. That is worthwhile, but it is separate work. Before I drop each one, I still need to check whether a core-level test already pins the same rule: the double unplug counted once, the one-breath MVV rejection, and the pre-phase drug being discarded. Where none exists, I should note the gap rather than lose the rule silently.

The edge cases matter here. The double-removed case guards against a duplicate message box. The MVV case guards against saving an invalid test. The pre-session case guards against stale bronchodilator data being stored. Those are the behaviours most worth keeping somewhere, even if not on this page.

After the deletions, the file may have leftovers. The QLabel and SimConfig uses, kPhasePre and kPhasePost, the dtFiles helper and the LiveParts simulator setters may no longer be referenced. I need to check each one and remove includes or fixture helpers that become unused, so the build stays free of warnings. LoadSessionDetail is still used by the second-session test, so it stays. The patient page and results page suites need the same pruning. The per-dialog flows get their own one-test-per-dialog file.

For verification, the remaining live test page tests must still pass unchanged and must not depend on anything the removed tests set up. The fixture must compile cleanly without the dropped helpers. The whole GUI suite should run noticeably shorter.